Stopping the command-line tool with a signal should cancel the run cleanly no matter which command is running. This is known to hold for Ctrl+C while a project loads. It is not known to hold for SIGTERM and SIGHUP, or for import, make and publish. When a service manager, a closed terminal or a script stops the tool, the run should report that it was cancelled. Its exit code should name the signal. It should leave no temporary folder behind and should not touch the project file or write any output. This matters because partial output and leftover folders from interrupted runs pile up and confuse later runs.

A test already covers Ctrl+C while loading. It checks that the temporary working folder goes and that nothing is written to the output. That covers one signal and one command. The tool also has import, make and publish, which can each wait a long time on a web picture. SIGTERM and SIGHUP are how a stop usually arrives when the tool is not run by hand. So I need to make sure all of these end the same way. The tool probably has to treat SIGTERM and SIGHUP exactly as it treats SIGINT. Each command's cancel path must then remove the run's own temporary folder, which a run without --work now creates and removes at its end.

Timing is the hard part. A signal sent at an arbitrary moment would make the test flaky. I can use TServerThatStops and ServeUntil instead. First, one real import against the server puts a web picture into gallery 0 of the project. Every later command then asks the server for that picture, and the server no longer answers. I wait until the server's request count rises, then assert that the process is still running before I send the signal. That way the signal always lands while the run is blocked on the network. This is the spot where a cancel that fails to clean up would show.

A table of command and signal pairs keeps one body of checks for every case. It has import with and without --work, make with --project under SIGTERM and SIGHUP, publish under SIGHUP and load under SIGTERM. Each case gets a fresh QTemporaryDir set as TMPDIR, so I can assert that the run left nothing there. In the --work case, the assertion on TMPDIR still has to pass. I don't check the user's working folder itself, since the user named it and it is probably kept.

The exit must be a normal exit with code 128 plus the signal number, not a crash by the signal. Standard error should end with "Operation was cancelled." The project file must be byte-for-byte what it was before the loop, and the output folder must not exist. That matters for make, which could otherwise write a project or a partial export.

Other places still need a look. The gallery test now expects runs without --work to print only their result and to leave TMPDIR with only the user's own entries, so the folder-cleanup work is shared with that. The signal handling belongs wherever the CLI currently installs its SIGINT handler.